On the desktop, the window opens at the device screen's size times the zoom. On a smaller display, or one with panels, part of the window, often the title bar, ends up off screen or under a panel. The desktop runner should open the window as large as fits, keeping the picture's aspect. All of it, frame included, should lie in the display's usable area, centred.

Today WindowOptions carries only a fixed windowWidth and windowHeight, and the SDL surface creates the window centred at that size. It never looks at the display, so nothing keeps the title bar on screen. I can take SDL_GetDisplayUsableBounds and size the window with the screen's fittedWindowSize. The snag is the frame: its size is unknown until the window manager has taken the window. So I add an option, fitToDisplay, under which the window first fills the usable area. I also add a virtual fitWindowToFrame on the surface interface. It defaults to true so headless and other surfaces have nothing to do.

The SDL implementation returns false while SDL_GetWindowBordersSize reports all zeros. It gives up and returns true if the driver cannot tell. Once the borders are known it resizes and places the window, offsetting the position by the left and top borders, because SDL positions the window's inside. The runner sets fitToDisplay and polls fitWindowToFrame on a repeating timer with a cap, since without a window manager the frame never comes. Tests should check the fitted size and centred position for given borders, and that the default returns true.